The ARGB blend operations do nothing today. MultiplyBlend, ScreenBlend, ColorDodgeBlend, LinearDodgeBlend, OverlayBlend, HardLightBlend, SoftLightBlend, PasteFeathered, MaskByThreshold, AlphaBlend, AdditiveBlend and AlphaComposite all have empty bodies, and so do the AYUV AlphaBlend and AlphaComposite. Callers that layer pictures get no change in their pixels.

These operations need real implementations at every instruction-set level. Each should quietly do nothing when its inputs are unusable. The header should state those input conditions, so callers know when a call will leave the image untouched rather than fail in some other way.

Every one of these methods on CImageARGB and CImageAYUV is an empty stub. The interface promises blending, but any call returns with the pixels as they were. I am going to put real implementations of this group elsewhere and take out the empty bodies. The stubs are not the only problem, though. The interface says nothing about what happens on bad input. Because these methods return void, a caller cannot tell whether a call had no effect on purpose or did nothing because the input was wrong.

So I am writing the no-op conditions into the header, next to each declaration. The seven blend modes need this image and the source to be usable 4-byte pixels of the same size. The opacity blends need the same, with one exception: AlphaComposite only rejects a source that is smaller than this image. PasteFeathered has more to check. The source must be exactly width x height, the rectangle must lie inside this image, the mode must be 0 or 1, and the feather must be finite, which rules out NaN and infinity. MaskByThreshold does nothing for a level below 1. Its mask only has to be usable pixels of this image's size; I say "usable pixels" there and not "4-byte", so a mask with another pixel width may be acceptable. The AYUV AlphaBlend and AlphaComposite follow the ARGB rules. Writing no-op conditions into the header is better than returning error codes, because the signatures stay unchanged for every existing caller.

The tests should pin the arithmetic exactly at levels 0, 1 and 3. An opaque source at full opacity is not quite a copy: 255 over 0 gives 254. Opacity 0 leaves the pixel as it was. Source alpha is combined with opacity through a shift, so (128 * 128) >> 8 gives 64. AdditiveBlend saturates at 255. AlphaComposite has three cases to cover: compositing onto a transparent pixel, a source alpha of 0, and a source alpha of 255.

Random frames should set alpha to 0 or 255 often, so that the special cases land in every pair position the SIMD paths use. The tests should also check that every rejected input leaves the bytes unchanged. A benchmark on a 1920 x 1080 frame will compare the plain and SSE2 paths, plus level 1 for AdditiveBlend.